When most dumps misread the header magic, the repair restores it. If only a bit or two are off, the rest of the header stays verified wherever the dumps agree. That should not happen when just one dump voted: a single read agrees only with itself, so its header bytes past the magic should be reported unverified.

In repair_dumps, when the voted header lacks the magic, I count the bits by which header differs from magic and always copy the magic back in. If that count exceeds magic_misread_bits, every header position after the magic goes into header_unverified. Otherwise the header keeps whatever verification the earlier per-byte comparison gave it. With only one entry in voting, that earlier pass has nothing to compare against. A lone read with a slightly wrong magic would then have its whole header treated as trustworthy, which is weaker evidence than the comment claims.

The fix is to add voting.size() < 2 as a second reason to mark everything after the magic unverified. I'll also reword the comment so the rule is stated as "two dumps or more". I keep the restore itself unchanged, since the magic is a known constant. A test should pin down that a single voting dump with a one-bit magic error reports the whole rest of the header unverified. Two agreeing dumps with the same error should still report only their disagreements.